At 352.8 and 384 kHz, the input low cut set to its lowest value of 10 Hz does not work. It lets a DC offset through, and it holds onto part of that offset after the input stops. It should remove DC and settle to silence at every supported sample rate. Lower rates must behave exactly as they do now.

In updateInputEq, the low-cut coefficients come from makeHighPass, with the cutoff passed only through limitCutoff. limitCutoff just keeps the frequency at or above 1 Hz and below half the rate. At very high rates a 10 Hz high-pass puts its poles closer to 1 than single precision can resolve. The formulas then lose the term that keeps the poles inside the unit circle, so DC leaks through and a residue persists. CutSmoother's high-pass path has the same weakness, because it builds the same coefficients from a frequency passed only through limitFrequency.

I'll add a static limitLowCut that takes the maximum of limitCutoff and rate / 19200. At 192 kHz that floor is 10 Hz, so at 192 kHz and below the range's 10 Hz is never raised; only the top rates go up, to 20 Hz at 384 kHz. The alternative of computing the coefficients in double precision would still leave single-precision filter state, and the smoother would need the same fix anyway. So both updateInputEq and CutSmoother::makeCoefficients should use limitLowCut for the high-pass only. The high cut stays on limitCutoff. A test should run the smoother at 10 Hz at 44.1, 192, 352.8 and 384 kHz, feed one second of a 0.1 offset, then silence. It should check that very little leaks while the offset is on, and that essentially nothing remains afterwards.